The test code around the device dialogs has copies of the same helpers in several files. The manage-devices test and the discovery test each define an identical function that flattens an item model into pipe-joined row strings. Two application tests each carry the same lookup for "the main window's own child of this name". The manage-devices test also lists the device dialog's title, fields and read-only state in full in both the add and the edit case. I want each of these written once and shared, so the tests stay in step and stay short. What the tests check should not change.

Right now the manage-devices test defines its own rowTexts. It walks every row and column of a QAbstractItemModel, collects each cell's display text, and joins a row's cells with '|'. The discovery test has a copy that matches it line for line. In the application tests, the child<T> template walks findChildren by name and climbs parents until it reaches the window or a QSelvaneWindow. It keeps the widget only if it reached the window. That logic appears twice as well. Copies like these drift, and a fix made to one is easy to miss in the other.

My plan is to move the shared probes into a common test header, AppProbes, with rowTexts and ownChild<T>. Each test then pulls them in. In the manage-devices and discovery tests, a `using AppProbes::rowTexts;` inside the anonymous namespace keeps every existing call site unchanged. The child<T> wrappers stay as members and forward to AppProbes::ownChild with window.get(). That way the many callers keep working as they are. The header still needs to be written and added to the test build for all four test files. ownChild has to keep the exact parent-climbing rule, stopping at a QSelvaneWindow, or it will start returning same-named widgets from device UI pages.

The device dialog's observed state is only used in this one test file, so it doesn't belong in the shared header. I'll give it a local helper, shownFields. It returns the window title, the address, port and name texts, the current audio-levels text, and "read-only" or "editable" for the address edit. It must produce the same six strings in the same order. The expected lists in addsAndWrites and editsAndWrites compare against that sequence, and appending a QStringList to seen gives the same result as the old chain of appends.

The dialogs' own code is also being tidied at the same point, with layout and refusal helpers in DeviceFields. That is separate from this test work. This change adds no new test. The existing tests passing unchanged, with the same expected rows and fields, is the check that the shared versions behave exactly like the copies they replace.